Several test files each lazily create their own QCoreApplication inside a helper or fixture setup, each under a different application name. Tests that need the Qt application should rely on a single application provided by the shared test entry point, not build it themselves.

In this file, Cli() creates a QCoreApplication on first call, with argc 1 and the name "InspectVerifyTest", but only when QCoreApplication::instance() is null. Other tests do the same under their own names: DownloadCli::SetUp, StoreValidate::SetUp, and FaultApp, which even constructs one unconditionally. Whichever runs first in a combined binary decides the application name, and state set later, such as FaultApp's organization and application name, depends on test order. Scattered static argc/argv copies are also easy to get wrong.

The fix relies on the test main, which FaultApp's new comment names as QtTestMain.cpp. I still need to check that it creates the application before any test runs. Then I drop the block and the QCoreApplication include here, since nothing else in this file seems to use it. FaultApp should take QCoreApplication::instance() rather than construct its own. The Cli tests should pass unchanged; if any test ran without the shared main, Cli() would no longer create an application and would run without one.